The Recorder class is the only place that still names its two public operations in PascalCase, as StartRecording and StopRecording. The rest of the code around it uses lowerCamelCase for methods. Callers read oddly, and new code such as the station window has to remember the exception. I want the two methods to follow the project's method naming, with no change in behaviour. Every caller has to move to the new names: the recorder's unit tests, the recording-path tests, the command-line tool and the measurement program. Comments and printed labels that mention the methods should match.

Recorder exposes StartRecording(const QString&) and StopRecording(const QString&). StartRecording first closes a channel that ended by itself and frees the previous PlayStream. It then starts the recording and the encoder, and on failure shows the message and leaves RecChannel at 0. StopRecording finishes the channel if one is still open, then opens the file as PlayStream. Both names are PascalCase, which is the only reason for this work. Nothing about the behaviour needs to change.

The fix is a straight rename to startRecording and stopRecording, in the header declaration and the definitions. I also considered keeping the old names as inline forwarders for a transition period. The callers are all inside this project and few, so forwarders would only leave two spellings around. Renaming every call site in one go is cleaner.

Some other members keep their current forms: the RecChannel and PlayStream fields, the static RecordProc callback, and the text constants such as RecordingIncompleteText. Renaming those would ripple much wider, through the fake layer's lastProc comparison and the tests that read the fields directly. I leave them alone and limit this to the two methods. Whether the rest should follow is a separate decision.

Several places must follow the rename. The unit test file for the recorder calls one or both methods in every test. That includes the antivirus-message case, the encoder-start failure, the self-ended recording that gets reported before the next start, and the freeing of the previous play stream. Each call just switches name, and the expectations stay exactly as they are. The recording-path tests call through a pointer (recorder->) and switch the same way. One comment there says the handle stays until StopRecording, and it should name the new method. The command-line record command calls start, polls channelIsActive, then calls stop. The measurement program mentions the method in a comment and in two printf labels. I'll update those strings as well, so its report names a method that exists. Nothing should parse that output, but that is worth a quick search. The new station window code probably drives the recorder too, so it should use the new names from the start.

Edge cases are few because only names change. I need to grep for any remaining StartRecording or StopRecording, including in comments and strings. A stale call would fail to compile, but a stale comment would silently mislead. I also want to check the other UI code that calls the recorder, since those call sites are easy to miss.

For testing, the existing unit tests already pin the behaviour. Examples are the exact call order recordSetDevice, recordStart, encodeStart, channelPlay on start, and channelStop then streamCreateFile on stop. They also cover the reported incomplete recording and the single channelStop when a self-ended recording is closed before the next one starts. These tests should pass unchanged apart from the names, and that is the real check that this stays a rename. The recording-path tests exercise the real encoder and confirm the same for the whole path.